The report tool computes section medians with its own private helper, duplicating the median the loudness library already uses internally. The two could drift apart. The tool should use the library's median, with the same conventions: the upper middle value, and -200 for no values.

Today `median` in this file sits in the anonymous namespace as a thin wrapper around `percentile(v, 0.5)`, so nothing outside the file can reach it. The report's `main` therefore carries `median_of`, which returns -200 for an empty vector, sorts, and takes `v[v.size() / 2]`. I'll move `median` out of the anonymous namespace into the library's namespace, declare it in the header next to `true_peak_dbtp`, and have the tool call `compose::median(inside)` in place of `median_of`.

Reusing `percentile` is only correct if it matches `median_of` exactly. I still need to check that `percentile` returns -200 for an empty vector, and that at p = 0.5 it picks index size/2, which is the upper middle value for an even count. The header comment promises both. A test should pin the empty case at -200, an odd count, and an even count returning the upper middle element, so the section table prints the same numbers as before. Other internal callers of `median` in this file should resolve to the moved definition unchanged, but that is worth confirming.